The fake Quorix test helper carries more code than it needs. Reading back its recorded calls takes a hand-written line loop that splits, decodes and rejoins each line. I want it trimmed so the host-link tests stay short and easy to read, with each call still reported as readable text.

Right now TFakeQuorix spells out a default constructor and deletes its copy operations. Calls() opens the record file, reads it line by line, chops the final character, splits on spaces, percent-decodes each piece and joins the pieces again with spaces. The fake records plain spaces only as separators and encodes any space inside an argument, so decoding the whole line gives the same text. That lets me read the file once, split it on newlines, skip empty entries and decode each line in one step. A missing file still gives an empty list. I'm dropping the explicit constructor and copy lines along with the rest of the cleanup. I still need to confirm that some member keeps the class from being copied.

The edge cases behave a little differently. A last line with no trailing newline no longer loses its final character to chopped(1). Blank lines now disappear where the old loop kept them as empty entries. Tests should pin down that the first call reads "WM_ISQUORIXRUNNING 0 0", that an absent fake yields nothing, and that a work directory containing a space and "å" comes back intact and in order.